Today the self-weight switch on the model is a bare public int. Anyone can assign any value to it, and toggling it bypasses change notification. A self-weight toggle is a change to the load case, so an observer of the document should hear about it like any other edit. The switch should behave as a true on/off setting.

Right now Model::selfWeight is a public int. Its comment says "1: the load case includes self weight". The load text writer tests it for truthiness, and the reader sets it to 1 or 0 depending on whether the EIGENGEWICHT keyword is found. Table edits reach the DocumentObserver, but a plain assignment to this field reaches nobody. That means an undo stack or dirty flag probably misses a self-weight toggle. I am making the field a private bool with a selfWeight() getter and a setSelfWeight(bool) setter, and the setter reports the change as a load-case change. I prefer this to keeping the int and asking callers to notify by hand, because every writer would need to remember to do it. Whether setting the same value again should notify is something I still need to decide in the implementation.

Every caller has to move over. That covers this shell validation test (dome self weight on and off, and the hanging shell with a hinge), the tank builder, the load-layer, model-value and input-report tests, and readLoadText/writeLoadText. The writers can also take const Model& once const table accessors exist. Existing tests still pass 1 and 0, which convert to bool. Tests should pin down that the load file round-trips the keyword and that a copy's switch stays independent of the original's.